When the plot is painted before its first layout, its trace area has no width yet. Today that paint still steps through the whole sample buffer, which is very slow with large captures and draws nothing useful. Such a paint should skip the traces quickly and still draw everything else.

In PaintBox1Paint, the trace width is `columns`, which is PlotRight minus 30. Before the first layout PlotRight is 0, so `columns` is negative. The loop over lines 7 down to `lowest` still runs. It sets `view.SubStep = inView / (settings.DrawMultiply * columns)`, which gives a negative step, or a division by zero if DrawMultiply is 0. The per-sample walk then loses its column bound and probably visits every sample in the buffer. There are no columns to draw on, so all of that work is wasted.

I won't return early from the function, because the rest of the paint should still happen. Instead I compute `lowestTrace`. It equals `lowest` only when `columns >= 1.0` and `DrawMultiply >= 1`; otherwise it is 8, so the loop from 7 does not run. That covers both the unlaid-out case and a zero multiplier. The test builds a 1,000,000-sample analyzer with PlotRight set to 0. It checks that painting still produces the same 9 rects, probably the background and bands, and that no trace lines are drawn.